The index builder and the ranking code expose helpers that nothing in production uses: line encoding, posting fetch and sentence read. Only tests call them. They widen the public surface and need upkeep of their own. Remove them, and keep the same behaviour covered through the real build and search paths.

Right now the builder's header declares EncodeLine. It cuts a line at spaces, puts the prefix before each token, looks up word IDs with FindWordIds and appends a token block. The ranking header likewise exports TermPostings with FetchPostings, and ReadSentence. From what I can find, each of these is called only by tests, and the build and search paths do their own work inline. So the header promises an API that nothing outside tests depends on. I'm dropping the declarations and definitions instead of keeping them around "for tests", because a test against a side helper can pass while the real path drifts away from it.

The coverage has to move onto real entry points. For sentence encoding, I'll write sources and run BuildCorpus, then compare the sentence records file byte by byte. The edge cases to cover are a leading space, a double space, a trailing space, an empty line, a missing key mapping to ID 0, and a file that ends partway through a group. For postings, the test goes through TermKey, PostingOffset and ReadPostingBlock with a limit, the same way search does. Tests that called ToVector on the word lists switch to a StringsOf helper. I still need to check the ReadSentence callers.